The field player's console text tests cover the command queue's placeholders and newmess, but nothing pins down that the command builders, dash, turn and kick, print no line of their own in the field player. Only the queue's own trace should appear. A test should lock that in so stray builder output cannot creep into the console unnoticed.

The test file checks, byte for byte, what the field player writes to the console while the command queue is used. The existing placeholder test calls sendmess_list, newmess_list(Nop) and removemess_list and expects the capture to be empty. The builders are not covered. In the field player, dash, turn and kick are meant to add nothing of their own; whatever trace there is should come only from the queue. If a builder starts echoing its command, no test would notice.

I'll add a test next to the placeholder one. It sets up a Peer, calls startagent so the agent is running the way it does in play, and opens a Capture. It then calls dash(100, 0), turn(30, 0) and kick(100, 0, 0) and expects take() to be an empty string. The builders' declarations need the actions/builders.h include. An empty expectation is deliberate, since any output here would be a line of the builders' own. Whether the queue traces anything in this setup still needs a look in the queue code.